The review marks a block with the "model" flag whenever the returned text differs from the sent text. This happens even when all the model did was append a note: once that note is stripped, the glossary alone produced the final text. Reviewers then see false "model" edits. I want "model" to appear only when the model's own edit still shows. The flags should also be decided in one testable place, not inside the Python review binding.

Today FileReview::add_block builds the py::list of flags inline. For a missing block it adds "missing", plus "filtered" when set. Otherwise it adds "model" when record.model_changed(sent), then "glossary", "commentary", "timing" (from pair.timing_changed) and "follow_up". It adds "risk" in both cases when risks exist. model_changed compares against the sent text, so a block whose only difference is a note that was later removed, with glossary replacements applied, still counts as a model edit. I'll move the decision into the pipeline as block_flags(record, sent, details) returning string_views in the same order, and have add_block just convert them. That way the rule lives in C++ and a unit test can reach it without Python.

For the fix, I rebuild "the glossary alone" by applying the record's glossary_entries to sent.text with text::TermReplacer. The detail strings use " → " and need the spaces trimmed before apply, and details that lack the arrow are skipped. I suppress "model" only when commentary was removed and final_text equals that rebuilt text. If no commentary was removed, I keep the existing check, so stage-unknown records still flag "model". The test should cover three cases: the note-only case gives {"glossary","commentary"}, the unknown-stage case gives {"model","follow_up"}, and a missing filtered block gives {"missing","filtered"}.